The plan's move, rotate and point-align commands each repeat the same start-up code: a guard against starting twice, clearing leftover Esc, right-click and picked-point state, then the run. The contour commands also clear those picks by hand. This should live in one place so every command starts from clean picks in the same way.

Right now cmndMove, cmndRotate and cmndJointPP each return early when their running flag is set, hold it with a QScopedValueRollback, reset flagEsc, flagBreak and pickPnt, and then call m_kit.run. Move and rotate also clear flagVertexDrag there. cmndSmejnik clears the same picks inline, and addPoint clears only flagEsc and flagBreak inline. I want a freshPicks() on the kit that clears flagEsc, flagBreak and pickPnt, plus a runOnce template that takes the caller's running bool, the steps and the end. It does the early return and the rollback, calls freshPicks, then run, so failures still go through run's error path. flagVertexDrag belongs to move and rotate only, so I am moving its reset to the top of move() and rotate() and not putting it in the kit.

The contour commands keep their own guards because they do extra setup, such as hover scopes and the wait flag. They just call freshPicks. I drop the QScopedValueRollback include from the transform file and add it to the kit header. A test should pin down that a second start while a command is running returns at once. It should also check that a stale Esc before the start does not abort the command, and that a failed move still reports the error.